Copying channels and pasting them back still goes through the old grid-row form: an in-use flag plus a value and display text per cell. Channels are now held as typed channel values, so this form no longer matches the model. It also cannot promise that a pasted channel is the one that was copied, because it carries only what the grid shows. Copy and paste of channels should return each channel exactly as the radio record held it. Clipboard contents in the older or any malformed form should not paste as channels. Those pastes should fall back to the plain-text path.

Today `channelsData` writes a version number and a count, then for each selected channel the row's `inUse` flag and every cell's value and text. `decodeData` reads the same layout back into a `QList<ChannelRow>`, and `pasteChannels` hands those rows to `ImageChange::channels`. With the model now built on `Channel` rather than `ChannelRow`, none of this compiles against the new types. Even translated, cell values and texts are a lossy view of a channel. A record the radio holds with out-of-list codes, or with a tone byte like 0x85, probably cannot be rebuilt faithfully from what the grid displays.

I could stream each `Channel` field through `QDataStream`. That needs stream operators for every enum and drops anything the struct does not carry as a named field. The project already has a record codec: `encodeChannel` to record bytes, `recordHex` to text, `parseRecordText` and `decodeChannel` back. So the private form becomes the version, the count, and each channel's record as 64 hex digits. A channel round-trips through the same path the radio image uses. Because the layout changes, `kDataVersion` goes from 1 to 2, and a comment on it records the format.

On decode I keep the existing guards: the version must match exactly, and the count may not exceed `kChannelCount`. Per channel, the hex must be exactly `kRecordChars` long and `decodeChannel` must succeed, or the whole payload is rejected. The stream status is still checked at the end, so truncated data fails. Any rejection returns nullopt. `pasteChannels` then falls back to `pasteChannelsText` with the mime data's text, so clipboard content from before this change, which carries version 1, still pastes through the CSV path. The clamping of how many channels fit from `at` onward and the `dropped` count stay as they are; they only switch from rows to the decoded channels.

Tests should pin down several things:
- A round trip: copy channels, including an unusual record such as one built from raw bytes with power S-Low and tone byte 0x85, paste them elsewhere, and compare equal.
- Version-1 data is not taken as channels and falls back to text.
- A record of the wrong length or one that does not decode is rejected.
- A count above `kChannelCount` is refused.
- Pasting near the end of the table reports the right `pasted` and `dropped` numbers.